When a conversion writes a drawn image to a file, the whole image is first rendered into one bitmap and encoded into one byte array in memory. Large outputs therefore need memory for both at once. The image should be drawn and encoded as it is written to the file, while the same safe-replace behaviour on failure is kept.

Today WriteImage takes document.Bitmap, or ArtBitmap(document) when there is none, encodes it with EncodeImage, and returns the bytes in OutputDocument. The conversion path then hands those bytes to WriteFileAtomic. For a file that means the full bitmap and the full encoded result sit in memory together. I'll let OutputDocument carry a callback that streams into a QIODevice, built from ArtStrips so cells are drawn a strip at a time. I'm keeping Bytes for every other type, and for standard output, which still returns document.Bytes. So the strips path only streams when ArtDocument's new Streamed flag is set. The conversion sets it exactly when the output is a file, and otherwise the strips are written into a QBuffer. A ready Bitmap still goes through EncodeImage as before.

WriteFileAtomic needs a callback overload, and the byte overload should forward to it. The callback has to tell device failure, which returns false so WriteFileAtomic's usual failure message appears, apart from encoder failure, which throws AppError. The in-place fallback must build the whole content in a buffer before touching the old file. Otherwise an encoder throw would leave a half-written file. The existing brace initialisers need the extra member.

Tests should pin that a streamed file matches the buffered bytes, that an encoder failure leaves an existing file unchanged, and that standard output still receives bytes.